The run's clock and dates treat the step DT as a plain number of hours, but DT is a decimal-hours value that needs converting. When the adaptive step changes the step length, fills, bypassing and dredging keep following the configured step's schedule, so what is placed no longer matches the hours each step actually covers. The clock, dates and schedules should follow the real hours of each step.

Today the driver state keeps DDAYD (one step as a day fraction) and DAYD, but elsewhere DT is used directly as hours: DDAYD is DT/24, RUNHOURS is NTS times DT when the run ends after a step count, and configured_step_at divides by DTCFG. When the adaptive step changes DT, bypass_at_new_length rebooks the constant-rate operations with a share of the hours gained or lost, and fills are not rebooked at all. The root cause is that nothing keeps the step's length as converted decimal hours, and nothing records that the step lengths have stopped matching the dates of the configured step. So I am adding STEPHOURS and CFGHOURS to DriverState, both set from calendar::decimal_hours(DT). The clock, the dates, the run hours and the step numbering will add these values. I am also adding BYHOURS, set once the adaptive step changes the length, so that the fill, bypass and dredge schedules switch to counting the hours of their windows that each step covers.

For fills I am adding FILLDONE next to FILLTOTAL and FILLPLACED. It marks that the step ending a fill's window has placed whatever was left, so nothing is placed twice and nothing is lost to rounding. That step can place a whole fill at once, which is why the random-width check must also see FILLTOTAL. For bypass, I take back the head's booking and place the sources again, instead of scaling by the difference in old_dt. Tests should check that decimal-hours DT values give the right run hours and dates. They should also check that a fill split across one or more DT changes adds up to its total, and that steps longer than a day go by the hours from the start.